Scanning a large folder of photos for dates is slow. Every picture is opened and parsed in full by Exiv2, even ordinary JPEGs whose dates sit in the EXIF block at the start of the file. The file's modification time and the name's date are worked out even when the tags already hold a date. Dates are also built in local time, so a camera time that falls in a daylight-saving gap can come out shifted or invalid. The folder should read faster, with the same dates, and wall-clock times should stay exactly as written.

Today `readPicture` hands every picture path to `Exiv2::ImageFactory::open` and reads all of its metadata, so each JPEG costs a full open and parse. `familyOf` runs before that and is slower than it needs to be. It allocates a lowered copy of the extension and looks it up in three `QSet`s. In the caller, `modificationTime` is always stat'd and `dateInName` is always evaluated, because the `rowMetadata` chain array builds every candidate up front, even though a tag date wins whenever one exists.

For the common case I want a fast path. Most photos are JPEGs whose EXIF APP1 segment is near the start, so I read the first 64 KiB with plain `open`/`read` and let a small dedicated parser in ExifDates pull DateTimeOriginal and CreateDate straight from those bytes. If it succeeds and finds a valid original date, I am done. Otherwise Exiv2 still runs, because an XMP original date may be further in the file. Exiv2 also handles every format that is not a JPEG. I keep the head buffer as a member of the reader so it is reused from file to file rather than reallocated each time. When the whole file fits in the head, I give Exiv2 the bytes in memory instead of making it open the file again. That is why I read one byte more than the limit. A file of exactly 64 KiB must count as whole, and a longer one must not. The read loop has to cope with short reads and stop on zero or error. If `open` fails I return with no tags, as a failed Exiv2 open did before.

The date representation is the other half. A camera date carries no zone, and building it as a local `QDateTime` pulls in the zone's rules. That makes it slower, and a time inside a spring-forward gap gets moved or rejected. I hold every wall-clock date as UTC through one inline helper in the media-tags header. I use it for EXIF and ISO dates here, for QuickTime and modification times, for dates parsed from names, and in the test helper `at`. The EXIF string parse moves into the shared ExifDates code as well, so the fast path and the Exiv2 path agree on format.

I rewrite `familyOf` as one static table of extension and family pairs, compared case-insensitively against a `QByteArrayView`. That needs no allocation or lowering. I drop "xmp" from the picture list, since a sidecar is not itself a picture.

In the folder reader, I only stat for the modification time when the tags hold no date, which needs a small predicate next to `rowMetadata`. `rowMetadata` itself returns on the first valid tag date and only then looks at the name, then at the modification time. The result stays the same, but no unnecessary work is done.

For tests, the expected strings can no longer use `Qt::ISODate` on the result, because a UTC date would print a zone suffix. Both the movie-header expectation and the comparison switch to a plain yyyy-MM-ddTHH:mm:ss format. Beyond that I want cases that pin down several things. A JPEG dated only in XMP must still get its date through Exiv2. A file of exactly 64 KiB and one just over must both work. An uppercase extension must still be recognised. A camera time inside a DST gap must survive unchanged. A file with tag dates must keep DateSource from the tags without depending on the file's time.